The image editor opens TIFF files with its own reading logic and its own fixed error text, so it can accept or reject files differently from how the rest of the program loads phase images. TIFF opening in the editor should behave exactly like the main loader, with the same errors.

Today ReadGreyImage handles BMP separately and sends every other format to strandel::ReadImage. It then runs its own checks: non-zero status, zero cols or rows, or a pixel count that doesn't equal cols times rows. Any of these gives the single message "The file cannot be opened." That is a second, separate definition of a valid TIFF. Rather than copy the core loader's checks here and keep the two in step by hand, I'll have the TIFF branch call the core phase-image reader and copy over ok, message, cols, rows, header and pixels.

I still need to check that the core reader rejects at least the zero-size and size-mismatch cases I'm dropping. Callers will now see its messages in place of the fixed text. On failure the other fields are copied anyway, so callers should rely on ok, which they probably already do. The header comment for ReadGreyImage should say it uses the core reader. A test should check that the editor and core agree on a valid TIFF and on a broken one, including the message.